In the payment-methods window, the "new" and "close" buttons are still wired with plain signal connections, unlike buttons in other forms that already go through the project's protected-handler helper. So an exception thrown inside cmdNuova_Click or cmdAzioni_Click is not caught and reported the way it is elsewhere. These buttons should behave consistently, with failures reported under the handler's name.

Today frmModalitaPagamento connects cmdNuova_2 and cmdAzioni_0 with bare connect calls and lambdas that forward to cmdNuova_Click(2) and cmdAzioni_Click(0). Other forms, such as frmCodiciIva, already route button clicks through ui::collega, which takes the same sender, signal, context and callable plus a name string. Presumably it wraps the slot so that an error escaping the handler is caught and reported with that name instead of unwinding through Qt's event loop. I am bringing this window in line. I keep the lambdas and indices unchanged and pass "cmdNuova_Click" and "cmdAzioni_Click" as labels, matching the convention frmCodiciIva uses. For indexed handlers the label is the bare handler name, without the index.

This needs the GestoriProtetti header included. Click behaviour when nothing fails should stay the same, because the callable and receiver are identical. A test should confirm two things. Clicking each button still invokes the right handler with the right index. An exception thrown from a handler is caught and labelled with the given name rather than escaping the click.